The error-box test keeps its own copy of the word-wrapping logic that the dialog code uses to decide whether a message breaks only at blanks. The two copies can drift apart, so the test may end up checking something the dialog never does. The test also cannot cover a message with more than one paragraph, because the last line of an earlier paragraph ends at a line feed, not at a space. I want a single shared definition of the wrapping, and a test for a two-paragraph message.

Right now the test file defines its own `wrappedLines` in its anonymous namespace, using `QTextLayout` with `QTextOption::WordWrap` for each paragraph split on `\n`. Separately, `wrapsAtBlanksOnly` in the dialog code repeats the same layout loop inline. It checks whether each line ends in a space, skipping any line that ends its paragraph. The test asserts that every line but the last `endsWith(u' ')`. The test's copy discards the line feeds, so for a message such as "x x x x x x\n" followed by the library message, the first paragraph's final line ends in "x". The test would reject it even though the dialog treats that break as fine.

I'll make one `wrappedLines` in the dialog code, outside the anonymous namespace so the test can call it. Where a paragraph ends, it appends `\n` to the last line collected so far, so a line break caused by a line feed is visible in the line's text. Then `wrapsAtBlanksOnly` becomes a check that every line but the last is non-empty and ends in a whitespace character. The line feed passes `isSpace()`, which keeps the old rule of letting paragraph ends through. The empty-line guard stops `back()` being called on an empty string. I believe a layout of an empty paragraph still produces a line, so the list is probably never empty, but the `end() - 1` bound relies on that and deserves a look. The declaration also has to go in the header the test includes.

In the test, I drop the local copy and its `QTextLayout` include. I change the assertion to `back().isSpace()` so a trailing `\n` counts, and I add a "two paragraphs" row. That row confirms the shared wrapping and the shown text agree for a message that contains a line feed.